The harvest image list shows how many lines are selected only through a separate visible counter. Screen reader users hear nothing about how much of the list they have selected. Ctrl+A also needs to work as a dependable keyboard way to select every line. The list should describe its selection to assistive technology as "N of M selected", and that description should stay current as the selection changes, including when the list is emptied.

Today CHarvestList can hold a very large number of rows, and the existing test builds 100000 of them. It reports the selection through GetSelCount and SelectedLines. A double-click opens no editor. Nothing tells an accessibility client how many rows are selected, so a blind user who makes a big selection gets no count. I want the list's accessibleDescription to carry a text of the form "59991 of 100000 selected", built from the selected count and the total count. It has to be refreshed whenever the selection or the contents change. Setting it only at fill time is not enough, because selecting by mouse, by Ctrl+A, or through ResetContent all have to update it.

The selection signal may arrive late or be coalesced on a big change, so the test should use QTRY_COMPARE rather than an immediate compare. The test should pin down three things: the description after a programmatic multi-selection, the description after Ctrl+A on a shown list (100000 of 100000), and the behaviour after ResetContent. That last case is the edge that reads "0 of 0 selected" and must not leave a stale count behind. The double-click check stays as it is, so the click that comes after Ctrl+A needs no special handling. Ctrl+A probably already selects everything in an extended-selection list, but the test fixes it as a requirement, since the keyboard-only harvest walkthrough in the frame tests relies on it.